A whole-device restore ends partway whenever the chosen file changes on disk while blocks are going out. This happens even though the file was already read and checked, and its bytes are held in memory. A backup tool or editor touching the file is enough to leave the processor with a partial restore. The restore should send exactly the bytes that were checked, whatever happens to the file afterwards. Separately, stopping a restore should be final: no further block may reach the processor once the user has stopped it.

Today SendRestoreBlock takes m_presetsMutex in an inner scope. Inside it, it checks the held path and generation, then compares StampFile(r.path) with the stamp taken when the file was read. On a mismatch it clears m_restore, and PresetManager::Poll later sees the empty load path and reports RestoreShort with StopReason::FileChanged. The block is copied under the lock, but the lock is released before allPresetsWriteBlock is set and QueuePacket runs.

The stamp check adds nothing. ReadAllPresetsBlock works on r.bytes, which are the validated bytes, so a changed file only aborts a restore that would have sent correct data. I'm dropping the stamp entirely: from RestoreFile handling, from HoldAllPresetsFile, and from BeginRestore. The lock scope is a real gap. AbandonAllPresets takes the same mutex, so a stop on the window thread can land after a block is prepared but before it is queued, and that block then goes out after the stop. Re-checking the generation after queueing can't help, because the packet is already queued. So I'll hold the lock through the whole function, including QueuePacket. I still need to confirm that QueuePacket never takes m_presetsMutex or calls back into anything that does, or this will deadlock. A file with no such block still ends the restore as before.

SetAllPresetsLoadPath goes away. It read the file inside the link, and its empty-path call was how Complete cleared a restore. Complete now calls AbandonAllPresets instead. HoldAllPresetsFile returns false on an empty path without touching m_restore, which leaves clearing to AbandonAllPresets. It returns true once the bytes are held, so callers such as the tests read the file with ReadFileBytes and REQUIRE the result. Poll loses its chainOver branch. The header comment on SendAllPresetsBlock no longer promises to end on a file changed on disk, and the file_bytes include becomes unnecessary here.

Tests should pin down three things. First, a restore whose file is rewritten or deleted after HoldAllPresetsFile still stores every block. Second, AbandonAllPresets between blocks means no further block is queued. Third, HoldAllPresetsFile with an empty path returns false. The existing restore tests switch to reading the bytes and holding them directly.